The control-message tests keep their own hand-rolled host window. It duplicates the editor-window test helper but adds a parent that records notifications. Because of the duplication, the two drift apart and the setup is maintained twice. Tests should be able to reuse the shared editor window while still having the parent's notifications delivered to a procedure they supply.

EditorWindow always builds its parent from the "LumenpadTest.ViewParent" class with DefWindowProcW, so any notifications the editor sends are simply dropped. It gives the editor control id 1. The control tests need a parent that records notifications, so they wrapped their own Host with its own parent class and control id 7, plus copies of Send, Text and SetText. I want Host to derive from EditorWindow instead. For that, EditorWindow needs an optional trailing WNDPROC. It defaults to nullptr so existing callers are unaffected.

Window classes are registered by name, so I can't reuse the ViewParent class with a different procedure. When a procedure is given, I use a separate class name, "LumenpadTest.NotifiedParent". That class is probably registered only once, which means only one parent procedure works per run. I'll note that limit in a comment. I'll also switch the editor's control id to 7 so notifications keep the id the control tests expect. Nothing seen in the view tests depends on id 1, but that still needs a look. Host can then drop its own parent, destructor body and text helpers, and reach the parent through GetParent(hwnd()).